Page titles (the browser's title element, frame and reading page titles) strip a teacher's markup differently in each exporter, and differently from how options and cards show text. Titles should read the same everywhere, keep comparisons such as "2 < 3" as text, and stay blank when the title is only a picture.

Today most exporters fill [strPlainTitle] or [strPlainReadingTitle] with MarkupText(StripTags(title)). The select-list page first runs TextToHTMLBreaks, and the crossword uses its own PlainTitle built from StripTags, NoBrackets and a "<" replacement. The matching exporter already has a local ShownText that drops real tags, keeps a stray "<" or ">" as an entity, turns "[" into &#91; and reads line breaks, with CR LF counted once, as blanks. StripTags probably handles "a<b" differently. I will move ShownText into the shared text helpers, declare it in the header and use it for every plain title.

There is one catch. ShownText falls back to the typed text when nothing but blanks is left, which suits options but would put the "<img ...>" tag, spelled out as text, into a title. So I am adding a typedWhenBlank flag that defaults to true, and titles pass false so that FinishPage can title the page by its kind. Tests should check "2 < 3", a picture-only title coming out blank, CR LF, "[", and that options still show as typed.